Several engine classes each carry their own copy of the same variadic logging helper. Each one formats the message into a fixed buffer, drops it when the log is null, and forwards it under the class's source tag. The scene renderer has one of these copies. The copies are drifting apart and make every new class repeat the boilerplate. I want all of them to use one shared way of writing to the engine log, with the same messages, levels and source tags as today.

Right now `CSceneRender::Log` takes the scene, pulls `scene.GetLog()` and returns early if that is null. It formats with `vsnprintf` into a `CEngineLog::kMaxMessage` buffer and calls `log->Log(kSource, __LINE__, level, "%s", text)`. Because `__LINE__` sits inside the helper, every message reports the helper's own line, not the caller's. `CLight::Log`, the mesh code and the scene-loading `LogLine` repeat the same body, differing in where the log pointer comes from, except that `LogLine` also takes the caller's line as a parameter. The shared `LogTo(log, source, level, format, ...)` takes the log pointer and source explicitly, so each call site passes `scene.GetLog()` or `m_pLog` itself. Whether `LogTo` records the caller's line still needs a look.

The renderer's call sites need their source tag available as a constant, so I'll expose `CSceneRender::kLogSource` and point the file-local `kSource` at it. It must keep the value "ZK3DRender" so existing log output is unchanged. The two call sites, the unknown rendering profile and the missing camera, keep their exact text and `kLevelError`. The missing-camera one keeps its scene name argument and the `m_bMissingCameraLogged` guard. `LogTo` must keep the null-log early return, since scenes may have no log. A test should pin down three things: with a null log nothing happens; with a capturing log the text, level and source tag match today's output; and a message longer than `kMaxMessage` is still truncated, not overrun.